When a chapter restore succeeds but saving the work afterwards fails, the user has to be told where the replaced chapter folder was kept. That message must come from a clear contract of the restore step, and it needs a test that covers the failed-save case. Otherwise the user may lose track of their old chapter contents.

Today RestoreActualChapter runs the restore, sets the actual snapshot, and then calls SaveChange whenever something was restored. If SaveChange throws, the caller never gets the ChapterRestored value back. ManageChaptersWindow::RestoreChapterCommand gets around this with a hand-written destructor struct, TellKept. It watches an optional that the assignment fills only on success, so its message is never shown when the save throws. This window and MainWindow use similar ad hoc structs for refreshes.

I'd rather have RestoreActualChapter take an optional report callback and call it right after a restore, before SaveChange. Then "told even when the save fails" is something the function promises, not a side effect of destructor order. The declined and no-actual-chapter paths return early without calling it. The window passes a lambda with the same message, and the refresh structs can become qScopeGuard.

The test opens a work, chooses chapter 2, and replaces the work file with a directory so the save throws FileError. It then checks that the callback fired exactly once with 4 snapshots, that keptAt exists on disk, and that the session is still modified.